The end-to-end test listens to the demo channel's mount by spawning a separate curl process, through a listener helper and a URL accessor on the local stack. The test should listen to the mount from in-process through the icecast test server instead, with a bounded duration, and get back the bytes it heard. This drops the external tool and the kill-and-collect step.

Right now `LocalStack::listenUrl()` builds the URL from icecast's base URL and the demo channel's mount point. `StreamListener` starts `curl -sN` on that URL, and `stop()` kills the child and reads whatever stdout holds, so the audio ends wherever the kill lands. I'm moving listening into the icecast test helper with a mount and a time limit, `m_stack.icecast.listen(mount, 30.0)`. That helper is probably in place already or needs adding, so I still have to check it. Once it is used, both `listenUrl` and `StreamListener` are dead and can go, declarations and definitions alike, and the test gets the mount from `channel().mountPoint`.

Because `listen` blocks, the test runs it through `std::async` on its own thread. That keeps the event loop free for the `QTRY_VERIFY` polls on `listenerCount` and `messageText`. Before decoding, the test waits up to 40 seconds for the future to be ready. The test should still require more than a second of decoded samples and a dominant frequency within 10 Hz of 440.